The Windows graphics backend's native-services source carries too much: besides menus, the text entry box, choosers, message boxes, clipboard and web addresses, it also holds the platform font handling and the process-wide font caches. Font code should live in its own source so each piece stays readable and can be maintained on its own. Small helpers, such as looking up a DLL export and converting wide text to UTF-8, should be shared instead of copied into each file.

Today the header's class comment says the native services, fonts included, are in IGfxWin_services.cpp, and the comment over the process-wide caches points there too. There are two caches. The loaded-font cache keeps the system handles of fonts added from memory so those fonts stay added. The font-handle cache keeps one GDI font per font identifier for the native text entry box, and each cache has its own lock. I am moving the fonts and both caches into a separate source, IGfxWin_fonts.cpp. That means the header comments must now name the new file. The text entry box itself stays in the services file, but it still needs a GDI font at its own height. Rather than let services code reach into the cache and take the lock directly, I am adding a static CreateTextEntryFont(fontID, height). It returns a GDI font like the cached one at the requested pixel height, or null when nothing is cached for that identifier. It takes the font-handle cache's lock itself, so it can be called from any thread.

The window source has its own Lookup template and its own WideToUtf8. Once the code is split, several files need those helpers, so I am moving them into shared headers as LookupExport and a length-taking WideToUtf8. AnsiCharToUtf8 then reuses the shared WideToUtf8. The services source still needs checking so its font-creation call sites go through the new function. A test should pin down that an unknown fontID yields null, and that a known one yields a font of the requested height.